On the landscape screens, a finger placed on the fretboard disappears completely while it is fading. The same goes for its highlight halo, and for the landscape chord name when it is dimmed. The face is turned a quarter for landscape, and under that turn a Qt opacity effect draws nothing at all. A faded finger should instead show over the neck at its partial alpha, just as it does in portrait, so players can see it.

Today View::setAlpha installs a QGraphicsOpacityEffect on the widget whenever alpha is below 1, and View::alpha reads its opacity back from that effect. On the landscape face, which is rotated a quarter turn, a widget that carries that effect paints nothing. So a finger, its HaloView, and the landscape chord label vanish instead of fading. I won't try to make the effect work under rotation. Instead I let a View opt in to painting its own alpha: setAlpha records the clamped value and calls update() only when the value changes, and alpha returns that stored value. In the paint event, applyAlpha multiplies the painter's opacity by the stored value. HaloView becomes a View so it can opt in too. BZFinger opts in in its constructor, and both paint events call applyAlpha before drawing. The landscape chord name is a plain QLabel, so the controller hands its alpha to the landscape view as a title alpha. The controller test then checks the landscape view's titleAlpha rather than the label.

The test should turn the screen to "Landscape Left", add a finger at string 2, fret 3, and sample the pixel at the finger's centre at alpha 1, 0 and 1/3. It first asserts that the disc really differs from the neck in blue. Then it expects each channel at 1/3 to sit about a third of the way from the neck colour to the disc colour, within a tolerance.